The code that asks FluidSynth what a part holds is spread over several names. There is InspectChannel, its header fluidinspect.h, FluidOutput::Inspect, PlainSynth::Inspect, and InspectModuleSongs in the bench. None of these match the verb we want for this read-back. Rename the whole family to one "query" name so callers, tests and docs read the same. Behaviour stays unchanged.

Today PlainSynth::Inspect hands its channel straight to mci::InspectChannel on its own synth. FluidOutput::Inspect locks the mutex and throws a logic_error, "Inspect needs a prepared output", when there is no lease. Otherwise it calls InspectChannel with (port % kPorts) * 16 + (channel & 0x0F). InspectModuleSongs builds PartRows from both reports. The only thing I'm changing is naming. So every Inspect becomes Query and InspectChannel becomes QueryChannel. The header is moved to channelquery.h, since the file name carried the old word too. The logic_error text changes with it, so it names Query. I keep the function bodies and the channel arithmetic exactly as they are. That way the read-back itself is untouched.

This file needs PlainSynth::Query, QueryModuleSongs with its continuation lines re-aligned, and the calls inside the part loop. The bench header declarations must match. So must the PrintParts caller, the FluidOutput header and source with its comment pointing at QueryChannel, and the module-layer tests that call output_->Inspect. I still need to grep for any remaining includes of fluidinspect.h and for the build listing of the moved source files. The existing tests on Held and shaping should pass unchanged under the new names. That is the check that nothing besides names moved.